The scan flow and the results actions in the main window do not keep their statistics and scan options in the program's real settings object. They use a separate settings struct that WindowScanning owns by value, and nothing saves it. Scan counts, the last scan time, detections and the ignored count are therefore lost. The priority, size and file-type options the user sets are not the ones scans use. Scans and removals should read and record these values through the application's persistent settings, so they survive restarts and match what the settings dialog shows.

Today ScanFlow and ResultsActions take a ScanSettings& that WindowScanning holds as its own member. A comment there says it stands in until the window is given a real settings object. ScanFlow::start bumps TotalScans and stamps LastScan on that struct directly. A comment claims the settings object saves these and refreshes the status page, but the struct is probably just plain fields with no saving behind it. scanEnded likewise writes LastInjectsFound and adds to TotalInjectsFound by hand. I want both classes to hold a TSetting& instead. WindowScanning should receive that reference and pass it to ScanWorkflow as well, replacing the TLanguage it takes now.

I could keep the field arithmetic inline against TSetting, but the rules for what changes at scan start, scan end and removal end belong with the settings and statistics. They should not be scattered across UI classes. So I'm putting small helpers, recordScanStart and recordScanEnd(settings, detections), in app/ScanStatistics.h. ResultsActions::removalEnded calls a matching recordRemovalEnd. IgnoredCount stays set in ScanFlow, because it depends on the results table and the ignore list. In both files the forward declarations and includes move from ui/ScanSettings.h to app/TSetting.h.

The fixtures must now build a TSetting from the paths and environment and call Load() before creating WindowScanning. Since the workflow probably reads options from the persisted settings, the tests should call Save() after changing AutoScanMethod, AutoPath or the scan options, and check that Save succeeds. Tests should confirm that each scan kind still passes its priority, size limit and all-files flag to the workflow. They should also confirm that TotalScans goes up and that detections add up across runs.